The admin tool's commands each wrap their work in their own copy of the same error handling, and the copies have drifted. The init command catches database failures but lets refusals escape. Every command should report a refusal or a database failure the same way: print the message on the error stream and exit with code 1.

Today `follow` runs the service job inside its own try block. It catches `Refusal` and `DbError`, prints `e.text()` to err and falls through to return 1. `runDemo` has the same handler copied, and the init command catches only `DbError`. I'll move this into one template in the admin header that takes err and a callable, returns the callable's result, and maps either exception to the printed text plus exit code 1. Then `follow`, demo and init all return through it.

I'm choosing a template that takes a lambda over a macro or a helper that builds a `std::function`. It keeps the `return 0` inside each body readable and costs no extra allocation. The lambda captures by reference, so `request`, `done` and `out` stay usable. The exit codes don't change: 0 on success and 1 on either error. A test should run init against a target that raises a refusal and check for text on err and exit code 1. It should also confirm that backup's follow still prints the done line and returns 0. Any other command that still carries its own catch blocks needs a look.